Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are long initializer lists, a long for-range list, and a concatenated shell script string in a test. A formatter check or reformat pass therefore produces noise. I want these files brought into the project's standard formatting with no change in behaviour, so later diffs stay clean.

In this test file, two spots do not match what the formatter wants. The first is the for loop in AStreamIsAnsweredWhileEveryCommunityServiceHangs, where the braced list of community names runs past the column limit on the same line as the loop header. The second is the FakeProgram yt-dlp construction in EndingTheProgramMidRequestEndsTheChild, where the shell script is built by concatenating string literals with pid_file.string() and fifo.string(). Those pieces are aligned by hand under the second argument, not laid out the way the formatter breaks around each + operator. Other files have the same kind of drift: the WorkerNote variant alias, the cases table in the notes test, k_popular_topics, and the one-line if/else pairs in playlist. So this is a pass across the project, not a change to this file alone.

I am running the project's formatter rather than re-wrapping by hand, so the result is what a later format check will reproduce. The main risk is in the concatenated script. Adjacent literals and + operators must stay exactly the same tokens in the same order, so the script text stays byte-for-byte unchanged. The `$$` and quoting must be preserved. No new test is needed; the existing tests passing unchanged confirms nothing moved beyond whitespace.